When an item is added to a collection with Add, the collection's Notify and Update fire while the item is still being constructed, so an owner reacting to the new item sees only the base item rather than its real class and fields. The owner should be told only once the item is fully built.

Today Add calls FItemFactory, then SetCollection if the item did not join. The item's base constructor joins the collection through InsertItem, which pushes it, sets FCollection, assigns FID from FNextID, and then calls Notify with cnAdded and Changed right away. At that moment the derived constructor has not run yet, so any override or handler that inspects the item treats it as a bare TCollectionItem. Announcing from Add after the factory returns would be too late for the ID, though. The item must still join, and get its ID, inside the base constructor.

So I split the announcement out of InsertItem into a private Announce. InsertItem skips it while a flag says Add is building an item. Add sets that flag and clears it in a scope guard so that a throwing constructor does not leave it set. After the factory returns, Add announces the item itself. An item whose constructor ignores the collection still goes through SetCollection after the flag is cleared, so InsertItem announces it there, and Add must not announce it a second time. Items created directly with a collection, outside Add, keep announcing immediately. The header comment and the new member also need updating.

Tests should check three things. First, a Notify or Update override sees the derived class, and its fields are initialised, for an item made by Add. Second, each path announces exactly once, including the path where the constructor ignores the collection. Third, a constructor that throws does not stop later additions from being announced.